The launcher's completion says little about when and where it runs: it may fire on any thread and takes an optional error. Hosts that must wait for a request to be taken, and count failures for their exit status, need a firmer contract. The completion should always run on the main thread, after the call has returned, and carry a success-or-reason outcome.

Today ApplicationLauncher::Completion is a function taking std::optional<Error>, documented as possibly running on any thread. A caller that wants to count outstanding requests, as the host does for update checks with its pending counter, would need locking. It would also have to cope with the completion firing inside openWithMainApplication before the count is set up. I want the header to promise that the completion always runs on the main thread, through the main queue, after openWithMainApplication has returned, whatever the outcome. With that promise a wrapper like a counting launcher can keep plain ints on the main thread. I also switch the argument to Status, the success-or-error type the ports already use elsewhere, so callers test it directly and read the message with sent.error().description. That also lets me drop the <optional> include.

Every implementation and caller has to follow. FinderSync's callback takes a const Status& and flips its log branches. The recording launcher in the tests stores a Status outcome and replays Status{} for success. The real launchers still need a look to be sure they post to the main queue even on immediate failure. Tests should pin down that a failure is logged with its description and that a late completion for a destroyed instance does nothing.